A package directory kept in source format sometimes also holds stray files in Metadata API format, such as an `objects/X__c.object` beside the object's own source-format folder. Listing components today treats these leftovers no better than a whole directory that needs converting. A `README.md` among custom metadata records can also be taken for a metadata file. The listing should still read the source-format component. It should add one warning that names each leftover file in the directory and explains that the plugin ignores them.

At present, a file is judged to be in Metadata API format by its name, and a package directory holding such files is treated as one kept in that format, so it gets the single note about converting the whole directory. I think that is wrong when the same directory plainly holds source-format documents like `E__c/E__c.object-meta.xml`. Those documents tell me the directory is in source format and that the `.object` files are leftovers. I would rather decide this per directory from source-format document names than drop the leftover files silently. Code sidecars such as `Util.cls-meta.xml` and bundle files look the same in both formats, so they cannot be the signal. A file that carries the folder's suffix only by accident, like `customMetadata/README.md`, must not count as a metadata file at all, because it matches no record name.

The test writes E__c in both formats, plus F__c only as a `.object` file, a README under `force-app`'s customMetadata, and another README under a second directory, `other`. I want the test to pin down three things. Only E__c is listed, once. The `other` directory produces no warning. There is exactly one warning, for `force-app`, and it names both leftover paths in order. The warning should say that a component also kept in source format is read and written there, while one kept only in such a file is not deployed into the repository.